Two separate helpers do the same job: make something the drawing context's current target for the length of a block, then release it. The view base class has its own private one, and the spell checker, find/replace dialog and slide organizer use a second one from the app layer. Nothing shows the two behave the same, and new code has to pick one. I want one shared helper in the foundation layer, next to the draw-target interface, used by the view base class, the main view and these components alike. Drawing behaviour must not change.

Right now `CBaseView` declares a protected nested class, `DrawScope`. Its constructor calls `gDrawContext.BeginDraw(view)` and its destructor calls `gDrawContext.EndDraw()`. Copying is deleted. Almost every view entry point that touches layout or highlighting opens one. That includes `SetDisplaySize`, `SetSelection`, `PerformAction`, `Relayout`, `DrawRegion`, `TypeCharacter`, the mouse and timer handlers, and the matching handlers in `CCorvellView`. Other code that draws, such as `SpellChecker`, `CFindReplaceDialog` and `OrganizeSlides`, cannot reach a protected nested class of the view. They use `CommandDrawScope` from an app-level header, which takes a `DrawTarget*`. So two classes exist for one idea.

This split is a layering problem. The concept only needs a draw target and the global draw context, and both live in foundation. Yet one copy is buried inside a view class and the other sits in the app layer. Because the view is itself a draw target, which `OrganizeSlides(*this, *m_slides, this)` already relies on, one RAII type taking a `DrawTarget*` fits both kinds of caller. I'll put it in a foundation header next to `DrawTarget.h`, include that header from the view's header, delete the nested class and its out-of-line constructor and destructor, and switch every call site to the shared type. Keeping the nested class as a thin alias would leave two names for one thing, so I'd rather rename at every use.

I need to confirm the shared type does exactly what `DrawScope` did: begin on construction, end on destruction, and no copying. I also need to check what `CommandDrawScope` did beyond that, since it might guard a null target or do extra setup. The spell checker and dialog pass a stored `m_target` that could, I suspect, be null in some paths. If `CommandDrawScope` handled that, the new type has to keep handling it, or those callers change behaviour.

Nesting is the main edge case, and it already happens. `SetDisplaySize` opens a scope and then calls `Relayout`, which opens another. `PerformAction` holds a scope while actions may call back into `SetSelection` or `InsertParagraphs`. `ReplaceSelection` can go through `PerformAction`. `NextSlide` may call `EndSlideShow`, but it does so before opening its own scope. Today these stacks all name the same view, and I'm only renaming. So whatever `BeginDraw`/`EndDraw` does with nesting stays the same, provided the new type adds no state of its own. `OnLButtonUp` keeps its inner block, which ensures the scope ends before the tracker's action is performed.

Other changes follow from this. Every `#include "app/CommandDrawScope.h"` is replaced with the foundation header. I'll search the whole tree for leftover `CommandDrawScope` and `DrawScope` uses, including any subclasses of `CBaseView` I haven't touched. Then I'll remove the old header and its source file and drop them from the build files. The foundation header must not pull in anything from the app layer.

For tests, I'll use a recording `DrawTarget` stub with the real or a fake draw context. The test should check that constructing the scope begins a draw on that target and that leaving the block ends it exactly once. It should also cover early return and exception paths. It should check that two nested scopes on the same target keep the same begin/end order as before. If the old helper tolerated a null target, a test should confirm that still works. A compile-level check that the type can't be copied is worth keeping too.